When a framed JPEG cannot be written, the writer throws an error whose message is already one finished sentence: "cannot write <path>: <reason>". Nothing above the writer can tell a refused overwrite from an oversized EXIF block or a failed file open, or learn which file was involved, except by picking the string apart. The batch summary and the logo loader need to word failures themselves, for example to blame the logo rather than the photo. Writer failures should carry what went wrong and which file it concerns, so each caller can phrase the message for its reader.

Every failure in the JPEG writer builds its message in place. The temporary-file open, the `fail` helper used while moving the finished file into place, the channel-count and size checks in `write_jpeg`, and the metadata limits in `metadata_segments` all concatenate "cannot write " with `path_text` of the destination and a reason. `write_jpeg` even converts the path to a string up front so that its own checks and `metadata_segments` can glue it into their messages. What reaches the caller is a single `what()` string. The batch code then prefixes the photo's file name to it, and the preview shows it as is. Nothing downstream can ask what kind of failure it was or which path it concerned.

The cause is that the error is text and not data. I will have the writer throw `Error` with a kind and the destination path, plus a detail string when there is one. Most sites become `ErrorKind::cannot_write` with the old reason as the detail, so that wording moves over unchanged. Three sites get their own kinds. The refused overwrite in the `ExistingFile::keep` branch becomes `destination_exists` with no detail, because its sentence is fixed. The EXIF limit becomes `exif_too_long`, carrying only the segment size as detail, so its sentence and the 65,533 figure have to be produced wherever kinds are turned into text. The other metadata limit becomes `metadata_too_long` and keeps its detailed reason. `metadata_segments` then takes the `std::filesystem::path` itself, and the up-front `name` string in `write_jpeg` goes away. The path is rendered only when a message is finally written.

I could instead keep the strings and have callers look for the "cannot write " prefix or match known phrases. That breaks the moment any wording changes, and it cannot recover the path reliably once it has been through `path_text`. A carried path also matters for the logo loader. It wants to rewrap any other `Error` as `logo_unusable` for the logo's path, using `error_text(error, path)`. That only reads well if the inner error knows its own path and can be phrased relative to it.

Other parts have to move with this. `Error` needs constructors that take a kind, a path and an optional detail, and it needs a `kind()` accessor. Something like `error_text` and `failure_line` has to rebuild the full sentences, including "a file of that name already exists and is left as it is" and the EXIF wording, and those belong next to the error type. The batch callbacks should report each failure as its source photo plus the `Error`, not as a prebuilt string. The window code builds its lines from those. Catch sites that only caught `std::exception` should probably catch everything and normalise it through `current_error()`.

Tests should check that a failure when writing a JPEG keeps the wording a user saw before: the destination's path and the old reason are still in the message. They should check that a refused overwrite reports `destination_exists` for the destination path. An oversized EXIF block should report `exif_too_long` and its size. Batch failures should still print as lines that begin with the photo's file name followed by ": ". Non-ASCII paths should come out the same as before, since rendering now happens later in a different place.